Three failures leave the player without a clear answer today. A build log that cannot be written is dropped silently, so a failed build points to a log that is missing or cut short. A first-time setup starts on a nearly full disk and fails later with no clear reason. Two launcher windows can work on the same data folder at once. What is wanted: the build goes on without its log, and a failure message says why the log is incomplete. A setup is refused up front, saying how much space is needed and how much is free. A second window is refused, and Try Again can take over once the first window closes.

Right now the build log is a stdio stream, and a null pointer marks "no log". If it cannot be opened, the build runs without it and nothing tells the player. The old test only checks that a "logs" path that is a regular file leaves the stream null, that the build still ends READY, and that its last line reads "hello". Write errors after the open are not reported either, and a FIFO placed where install.log belongs could block the open. Setup starts with no look at free space. Nothing in the tests stops two launchers from sharing one data folder, so I expect the code has no such guard yet.

For the log I will hold a plain file descriptor, with -1 meaning none, and record the first failure. That gives me errno on each write. With a stream, the error is buffered away and only surfaces at flush. Opening with no wait and then confirming the file is regular covers the FIFO case. Its reason reads "it is not a regular file", and the other reasons come from strerror. When the build fails, the message gets " The log is incomplete: <why>." added after it. This applies to the generic stopped text and to an @error message alike. When the @error text already fills the buffer, the @error part is cut, not the suffix. The total stays at 511 bytes and ends with the 39-byte suffix. A build that succeeds shows nothing extra.

The room check runs only for a first-time setup. That covers Download and Build from SETUP, and Try Again from FAILED when there is no data. A rebuild from UPDATE is not checked. It reads statvfs on the data folder's nearest existing ancestor, so it never creates the folder. It compares f_bavail times f_frsize against a threshold held in a global. That lets the test set the threshold above the disk's real free space. If the space cannot be read, the check passes. Sizes are shown in decimal GB with one decimal, rounded down, so a refusal can never claim "3.0 GB free". The path is clipped so the message fits.

For the claim I lock a file beside the data folder, ".data.lock" in its parent, with flock held for the whole run. I use flock rather than a pid file because a crashed launcher releases the lock automatically. The lock's path must be the same however the folder is spelled: with "./", through "..", through a symlink, as a relative path, with doubled or trailing slashes, or with parents that do not exist yet. So I resolve the nearest existing ancestor and append the rest, which is normalised. The path helper has a second form, which must also agree across spellings and differ between folders. Claiming may create the parent directory, but never the data folder itself.

The refusal reuses the blocked failure screen. Its Try Again runs the start sequence again, so once the claim is taken, the status query runs as on a fresh launch. Other tests that compare S.log against nullptr move to -1, and the state initialiser and reset_state need the new value as well.

The tests should pin down the following. For an unwritable log: the three causes, the exact message text, and that last_line still reads "hello". Under RLIMIT_FSIZE with SIGXFSZ ignored, the log should be exactly 65536 bytes. For room: the message's fixed wording, FAILED with needs_disc set, no child process, no data folder created, the rebuild not checked, and a table of GB rounding values. For the claim: paths that must agree across spellings, and a refusal while another descriptor holds the lock. After that descriptor closes, Try Again should reach READY, and the lock should then be held by us.